The live graph window always follows the newest samples. Each refresh redraws the selected CH0, SIG or TEMP trace, so an operator who zooms or pans to inspect something loses that view on the next sample. There is no way to freeze the display, and no figures such as minimum, maximum, mean or spread for the part in view. The charts should stop moving while the PAUSE button is engaged and resume following the data afterwards. Each chart should show statistics for what is visible, and the graph should also be able to show a recording in place of the live traces.

Right now every call to ShowPanelGraphData updates the three value displays and then calls Replot for the selected signal. Replot deletes the trace's previous plot and plots the whole ring of x/y samples again. SetGraphVisible toggles which of the three graph controls is visible and replots the one shown. The signal tables kGraphs, kColors and the SelectedSignal helper all live in the anonymous namespace. No other code can ask which graph control belongs to which signal, or read the samples behind it.

That is the root of the problem. The graph has no notion of a pause. Because each refresh throws the plot away and plots a fresh one, any zoom or pan the operator made is lost. If statistics were computed for the visible range, they would also be computed for a range that keeps moving. I want Replot to keep the existing plot while g_live.chartsPaused is set, and still plot when trace.plot is 0. Otherwise a pause right after InitPanelGraph would leave an empty graph with nothing to describe. After plotting, or declining to, it calls ShowGraphStatistics with the plot handle so the statistics line always matches what is on screen. Redrawing into a frozen copy would also work, but keeping the plot handle is simpler and keeps the operator's view exactly as it was.

Resuming needs care. Wheel and drag zooms probably leave the X axis in manual scaling, so the new SetGraphPanelPaused also sets ATTR_CHART_PAUSED on each graph control. On resume it restores VAL_AUTOSCALE on the X axis and replots the selected signal, so the traces follow the newest samples again. It skips both steps while a recording is shown, because that view owns the graph then.

The recording view is the other consumer. While RecordingShown is true, ShowPanelGraphData must not replot live data over it. SetGraphVisible hands the selected signal to ShowRecordingSignal, and ShowGraphPanelStatistics defers to ShowRecordingStatistics. InitPanelGraph first leaves the recording view before clearing plots, and ResetGraphPanel resets the recording state alongside the memset. For that module to draw into the same controls, I move the signal enum's companions out of the anonymous namespace under clearer names: kSignalGraphs, kSignalColors and kSignalNames, with the names used as statistics labels. I also make SelectedSignal public, though the SIGNAL_* enum itself probably needs to move to the header. I add ForgetLivePlots because the recording code likely deletes all plots on a graph. Without it, the live traces would keep stale handles and later delete or describe a plot that no longer exists. GraphPanelValues hands out a copy of a trace's y samples, probably so a recording can be taken from the live buffer.

Outside this file, the data charts call ShowChartStatistics after each ShowGraph. SetChartsYAutoscale switches to the shared kDataCharts table, the layout gains the PAUSE button and a statistics line under each chart, and the runtime must support ATTR_CHART_PAUSED and GetChartStatistics on both strip charts and graphs. The header for this panel needs the new declarations, and I still need to check that the pause callback reaches SetGraphPanelPaused.

Tests should pin several things. Setting ATTR_CHART_PAUSED is readable back and pauses both chart kinds. Statistics cover only the x range in view, use the population standard deviation and keep unsigned samples unsigned. Invalid trace or plot handles and a null output are rejected. Operator zoom and pan raise zoom events without counting as clicks. For the panel itself, I want to see that new samples while paused do not replace the plot, and that resuming restores X autoscale and a fresh plot.